The halving-then-rescale routine that shrinks knob artwork without aliasing sits in an anonymous namespace in the look-and-feel file, so no test can check that large reductions really average fine detail. It should be reachable from other code and from tests. Separately, asking the look-and-feel for a knob image at a width of zero or less should simply return a null image. Today such a width goes into the cache key and is passed on to the rescaler.

Right now `PanelLaf::sized` looks up a cache entry keyed on `kind * 100000 + px`. On a miss it loads the knob art through `juce::ImageCache`, computes a height that keeps the aspect ratio, and calls a file-local `rescaledSmoothly`. That function halves the image while it is at least twice the target in both dimensions, then does a final high-quality rescale. Its comment says why: high-quality resampling is bilinear on some renderers and aliases when shrinking by more than half at once. Because the function is hidden in an anonymous namespace, a test can only check what it makes of the knob art, not that the anti-aliasing works on fine detail.

I'll move the function into its own header, `Rescale.h`, in the `dravo::ui` namespace, and call it from `sized`. A test can then shrink one-pixel black and white stripes about sevenfold (800×400 to 109×50). It should assert that the interior pixels come out near mid-grey rather than picking out stripes. I prefer this to exposing something through `PanelLaf`, because the routine has nothing to do with look-and-feel state.

`sized` also gets an early return of an empty image when `px < 1`. A zero or negative width has no sensible target size, and without the guard it would still create a cache entry and reach the rescaler. The guard comes before the cache lookup, so those calls add no entries. While I'm in there I'll scope `src` to an if-with-initializer, which drops the separate validity check around the height. The test should pin that widths of 0 and -3 give null images.